Every save of a FrameWriter builds a fresh grid-channel compressor. Its slab jobs' work arrays are set up and faulted in again each time, so a host that saves many frames through one writer pays that cost on every save. The writer should reuse its encoder across saves. Output must stay byte-identical, including when the host changes or turns off the thread pool between saves.

Right now encodeChannels builds a local SGCompressor<3> on the stack. The comment says it exists so slab jobs are made once, but that only holds within one save. The next save starts over and sets up the jobs' work arrays again. I want the writer to own the compressor as a member that is created lazily and deleted in the destructor. A compressor is tied to the thread manager it was built on, so keeping it blindly would leave it using a pool the host has since replaced or turned off through korSetThreadCount. Before each use I compare its threadManager against XUtils::currentThreadManager() and rebuild it when they differ. That needs the jobs/ThreadManagerStack.h include. The header needs the SGCompressor include and a pointer member.

Allocation now goes through nothrow new. If it fails I call refuse with a message and return false rather than throwing. The test should save once with the pool on, then turn the pool off and save again with the same writer. That after-save must match the single-threaded file byte for byte, and the pooled file should match as well.